The main window holds the tariffs, the destinations and the stamp stock itself. Nothing keeps the data folder held while the window is open. When a stock or tariff file is changed on disk by another program or instance, saving simply writes over it and loses those edits. I want the window to hold its data folder for as long as it is open, in the same way the command-line tools open it. Before a save would overwrite a file that changed on disk, the user should be asked whether to reload that file, replace it, or cancel. The user should also be told when the stock is unreadable or has rows that do not fit the grid.

Right now the window class owns three separate unique_ptrs, for Tarifs, Destinations and StockTimbres. The accessors stock(), tarifs() and destinations() are inline and just dereference them. A bool stockAEnregistrer_, set to true, decides whether the stock gets written. Nothing ties these objects to the folder they came from. There is no lock, no record of what was on disk when they were read, and so no way to notice that a file changed under us before saving over it. Judging by the terminal command, which now calls OuvrirDossier with Acces::Lecture and reads tarifs() and destinations() from the result, the project already has a DossierOuvert abstraction for this.

I'll have the window hold a single unique_ptr<DossierOuvert> in place of the three members and expose it through dossierOuvert(). stock(), tarifs() and destinations() keep their names so the tabs don't change, but they become out-of-line and forward to the dossier. Keeping that forward declaration in the header avoids pulling its definition in. I could keep the three objects and bolt a lock on next to them. That would duplicate what the command-line path already uses, and the folder's lock, reading and saving would drift apart. stockAEnregistrer_ goes away. Whether the stock needs writing should now come from the dossier, probably, though I still need to check how it reports that.

Saving gets its own paths. enregistrerStock() and enregistrerTarifs() return Statut and plug into the existing enregistrerOuDemander loop. When the dossier reports a changed-on-disk Erreur, they call demanderSurModification(). That asks the user to reload, replace, or cancel, and returns a QMessageBox::StandardButton, which is why the header now includes QMessageBox. Reloading the stock goes through rechargerStock(), which must push the re-read data into the tabs. afficherLectureStock() takes a Resultat<Avertissements> and reports an unreadable file or rows beyond the grid, both at opening and after a reload. Edge cases are cancel, which must keep the window open during close, and a reload that itself fails. The tariffs span several files, so one changed file must be enough to trigger the question.

Tests should cover these cases. A file edited externally between open and save triggers the question rather than a silent overwrite. Replace writes our version, reload brings the disk version into the tabs, and cancel leaves both the file and the window untouched. Oversized stock rows produce a warning.